The check that refuses subjects for the class of no grade exists twice. One copy is a private member of the class sheet, and the whole-school subject grid repeats the same bounds check and message inline. Both places should share a single refusal so the two cannot drift apart.

Today BanSheet keeps NoGradeRefused as a private member. It bounds-checks ban against d_.Ban, asks ClassOfNoGrade, shows MsgNoGradeSubjects and returns true. Command3_Click and Command10_Click use it. SelectKM2::Menu_R_Add_Click copies the same logic inline because it cannot reach a private BanSheet member. I will pull this into a free function beside MsgNoGradeSubjects. It takes the Document and the class index, and the header says what it does. BanSheet then drops its member and calls the free function with d_ and ban. The grid's add handler becomes a single call. I prefer this to making the member public, because SelectKM2 has no BanSheet to call it on.

The behaviour has to stay exactly the same. A negative or out-of-range ban returns false and shows no message. Only the class of no grade is refused. In Command10_Click the refusal still comes before SaveGoesOn. A test should check that an out-of-range index passes silently and that the blank class is refused with the message, from both callers.